Several functions report success or failure only through a bool while writing their result into an out-parameter: getUserConfigFolder, getFileTime and parseUuid here, plus similar parsers, lookups and clipboard readers elsewhere. A caller can ignore that bool and then use an out-value that was never written or was left partly filled. The compiler should warn whenever such a result is thrown away.

These three static functions on the platform class return a bool, and the comments say it is the only sign that the output is good. getFileTime writes `seconds` only on success. getUserConfigFolder returns false when the folder cannot be told or does not fit. parseUuid zeroes the bytes from the failure point on, so a discarded false looks like a real but wrong UUID. None of them is marked today, so a dropped result compiles silently. Functions that return CError* already carry [[nodiscard]], so I follow that convention. I mark only the declarations whose bool is the sole status. fileExists, folderExists and isFileOlder are queries where the bool is the answer itself, so I leave them alone. On the clipboard interface, getFlavorTypes and copyFlavorData get the attribute on the pure virtuals and again on each override, and putFlavor is left unmarked.

Once this builds, every call site that ignores one of these results will warn. Each needs a look: either handle the failure or cast to void with a reason. There is no runtime behaviour to test. The check is a clean build with warnings as errors, plus perhaps a compile-fail probe showing that a discarded parseUuid result is diagnosed.